Pictures read from RTF are reduced to PNG bytes when they enter the text. A JPEG, WMF or EMF picture therefore loses its own format, its own size and a metafile's mapping mode. Saving the text back to RTF cannot reproduce the original picture. Pictures should keep what RTF gave them so they round-trip faithfully, while the window still shows metafiles as an image.

Today PictureFormat takes only a PNG byte array plus the displayed size in twips. That array goes into the PictureData property and also names the resource. AddPictureResource then decodes those bytes explicitly as "PNG". Nothing else about the picture survives: its kind, its pixel or hundredth-of-a-millimetre extent, and the metafile mapping mode the writer would need. Putting more loose parameters on PictureFormat would be clumsy, so I am bundling them in a small struct. It holds the original bytes and a Kind that defaults to "png", so PNG pictures keep the old behaviour. It also holds own width and height, the map mode, and an optional Shown PNG for metafiles, which Qt cannot draw. A matching PictureDataOf reads the struct back from a format for the RTF writer.

The resource name still comes from the stored bytes, which are now the original ones. AddPictureResource has to prefer Shown when it is present. Otherwise it lets QImage detect the format of the bytes, because they are no longer guaranteed to be PNG. A format without PictureKind must still read as "png". Tests should pin the round-trip of each field through PictureFormat and PictureDataOf. They should also check that a metafile with a Shown image becomes a drawable resource. Every caller of PictureFormat needs updating.